When a fan plot is asked for white light on a lens defined at only one wavelength, it is drawn and labelled at the third wavelength slot instead of the lens's own wavelength. White light on such a lens should simply mean its single wavelength, so the plot and legend reflect real data.

Right now fanplot picks the wavelengths to trace in one of two ways. If wl.white() is true and lens.threewl() is true, it uses all three. Otherwise it uses std::clamp(wl.code - 1, 0, 2). White light falls into that second branch whenever the lens is not three-wavelength. With the white code 4, this gives slot 2, so the plot is labelled wl[3]. That slot probably holds nothing meaningful for a one-wavelength lens. The primary slot 0 is the lens's actual wavelength.

I'll keep the two-branch structure and make the single-wavelength branch choose 0 when white is requested. Other codes stay clamped as before. I'll add a short comment there. Changing the clamp bounds instead would wrongly move explicit wavelength requests.

For the test, I'll set systype to 0 on a known model and request white with an OPD fan. It should check that every panel has exactly one curve, on wl 0. It should also check that a legend text starting "wl[1] =" appears in blue.